The public client header gives callers too little to plan around. It says a deleted property record stays readable "for a grace period" without saying how long, or whether replaced text and BLOB buffers follow the same rule. It says nothing about how much memory a connection may use, or what happens when a server sends an element the layer cannot use. For the BLOB fetch, it does not say what blob.size means on entry, or when a fetch gives up. Callers who keep pointers or size their memory need these guarantees written down.

The header comment now promises only that a record keeps its address, is updated in place, and stays readable for an unnamed grace period after its delete callback. The comment on indigo_populate_http_blob_item says blob.value must be null on entry and that blob.size is set on success. The work alongside pins down real behaviour. There is a reap interval, so retirement runs on a clock. A strict byte-count parser is added beside the number parsing. The XML reader gets a skip handler for elements over the size limit. Internal hooks set per-connection and retired memory limits, a fetch deadline, and fetch aborts. All of this is invisible to a caller who reads only the public header.

I'll state the numbers a caller can rely on in the header's opening comment. Records, replaced long-text buffers and inline BLOB data are freed after 60 s, even while the connection is busy, or earlier, oldest first, once more than 128 MB is waiting. The comment also gives rough per-property and per-item costs, the rule that a text buffer holds at most twice the item's longest text and is reused, and the 256 MB per-connection cap past which definitions and updates are skipped with a message. Unusable elements are skipped and the connection stays; only broken markup ends it. The tuning hooks stay out of this header, since they live in a separate internal one for tests.

For the fetch, I'll say that blob.size on entry is the announced size, with 0 meaning unknown. A body of a different size, or ambiguous length headers, fails the fetch, as do a stall, the 20 s plus 1 s per 256 KB deadline, a server disconnect, and the layer stopping. I'll also fix "connected" to "is connected". Tests should pin the 60 s and 128 MB reaping, the 256 MB refusal, a bad size being skipped without a disconnect, and a size mismatch failing the fetch.